The SCPI parameter tests have grown heavy. Many cases check the same rule again in a slightly different spelling: several unit and prefix variants for one clock rate, extra skew values, a second hex literal, a repeated boolean spelling. Whole tests also repeat ground that other suites already cover. The suite is slow to read and expensive to keep up. When a rule changes, several near-identical expectations break together. I want each behaviour (units and prefixes, rounding, keywords, strings, bit data, refusals) covered once, clearly, and nothing that matters lost along the way.

The parameter test file checks each rule with many samples. The clock rate test runs "10 MHz", "10MHZ", "1e7", "0.1GHZ", "100000HZ" and more. Skew has six values. Both DATA:SIZE and the clock rate prove that non-decimal numbers count as numbers. INEG takes "ON" and "On", which both show that case does not matter. The bit-data table has two hex entries and two definite-length blocks. The refusal lists also repeat kinds that the neighbouring entries already cover. None of these extra samples reaches a different branch, so they add reading cost and no coverage.

I keep one representative per rule. For the rate I keep a spaced unit, exponent forms, a prefixed unit that is rescaled ("2.5e3 kHz"), the long prefix "MAHZ", a leading sign with a bare point, a trailing point, and "#H3E8". That last one also shows that non-decimal input is read as a number, so the DATA:SIZE "#H0C" case can go. For skew I keep three values: one positive, one negative, and "4000 FS" for the smallest prefix. KOBR:SEL "1.6" stays, and I fold the "selections round" comment onto it. SPI:FREQ keeps the "8.333 mhz" case, which is both lower-case and non-integer. For bit data, "#HdeadBEEF0" already covers hex, and the "#3003…" block with NUL and LF covers definite-length blocks, so "#H1F" and "#12…" are redundant. The refusal of "#B012" stays and stands alone for ScpiErrInvalidNumberChar.

The whole strings test goes. The answers test still stores and reads back a value with doubled double quotes. The unterminated-string case moves into the malformed-headers test in the command-error suite. That is where a line-ending command error belongs. There it checks that TstSsiFile stays "gain.hex" and TstDirection stays 0 after "…;:KOBR:USER:DIR TRAN" is swallowed. Some cases have no new home: the single-quote doubling, an embedded double quote inside single quotes, the empty string, UTF-8 content and the over-long-string refusal. Before deleting the test I should check whether another suite exercises any of them. If none does, I have to accept losing that coverage on purpose rather than by accident.

The events test also goes from this file. It covers SOUR2/SOUR3 instance addressing for STOR, the recorded save tuple and PRES running twice on one line. This overlaps with the instance-resolution tests in the header suite, but I should confirm that the suffix-to-tuple mapping and the fact that each event runs are still covered somewhere. The related suites are being trimmed the same way. Registry and host-command tests leave the header and status files, and they no longer include the registry header. Whether those tests live on in a suite of their own still needs a look.

The refusal lists get the same treatment. "INEG MAYBE" repeats "INEG 2" as an unknown value. "FSEL 12" repeats "FSEL abc" as the wrong data type, and "DATA:SIZE (1)" repeats the quoted-string data-type case. Both lists keep at least one entry per command and per error code.

What the remaining tests must pin down is unchanged. Each stored value is checked as the value, not its position. Each refusal leaves the fixture state untouched, which the end of the wrong-arguments test still checks through TstSsiFile and the observer counts. Every error code listed before still has at least one triggering input. After the cut I will list the error codes and stored parameters touched before and after, to confirm that no code and no parameter silently drops out.